The TCP link can serve only one sensor per process. Its connection state, last connect error and socket are all process-wide, and connection events reach the single global link. The watcher now has to serve several sensors at once, each configured with repeated --tcp options or a config file, each on its own schedule and back-off. One slow or lost sensor must never stall the others. The TCP transport therefore needs to belong to one link and keep its own state. It also needs a way to start connecting without blocking the event loop.

Right now this file holds one static `TcpBackend` behind `Tcp()`, a file-scope `g_lastConnectError`, and the free functions `ConnectTcpServer`, `DisconnectTcpServer`, `LastTcpConnectError` and `OnTcpEvent`. These all read and write `g_link` and `g_linkSettings`. `Usable()` and `LossReported()` look at `g_link.tcpConnected`. Socket signals go through `OnTcpEvent` with a handle number, and events whose handle no longer matches `g_link.tcpHandle` are ignored. That handle trick exists only so that our own `abort()` in `DisconnectTcpServer` is not taken for a server close. All of this assumes one link. With the header turning `g_link` into a `Link` object that callers hold several of, none of it can stay.

I want the backend to own everything it knows. That means a `connected_` flag, an `opening_` flag and `lastConnectError_` as members, plus a socket it deletes in its destructor. A factory, `MakeTcpBackend`, hands each link its own instance. The backend will no longer call into link code by name. It tells its listener through the base class instead: `TellBytesArrived`, `TellClosedByPeer`, `TellWaiting` around the blocking wait (in place of `ShowLinkBusy`/`EndLinkBusy`), and `TellOpened` for the new path. `ConnectTcpServer`, `DisconnectTcpServer` and the error-text table leave this file. They probably belong with the rest of the per-link code that now takes a `Link&`, and that code still needs checking so it keeps setting `openResult` and `tcpConnected` as before. The handle numbering goes away. Its one job is done by clearing `connected_` in `Close()` before `abort()`, so the `disconnected` signal that follows finds `connected_` false and says nothing.

The blocking `Open` stays, but it spins the event loop for up to `tcpConnectWait`, and a watcher with several sensors cannot afford that for each one. So I am adding `BeginOpen`. It validates the port and the reserved `.invalid` names the same way `Open` does, returning the negative code at once on failure. Otherwise it aborts any old connection, sets `opening_`, calls `connectToHost`, and returns 1 for "under way". The `connected` and `errorOccurred` slots act only while `opening_` is set. On success they set low-delay and `connected_`, then report `TellOpened(0)`. On failure they record the error and report `TellOpened(TcpConnectResultOf(error))`. `LastOpenDetail()` exposes the recorded error, taking over from `LastTcpConnectError`.

Edge cases need care. `errorOccurred` has two slots. During a pending open the first one ends the opening, and the second reaches `NoteClosed`, which returns because `connected_` is false. `NoteClosed` now reports only while `connected_` is true and the socket has actually left `ConnectedState`, and it clears the flag first. A peer close seen by `readyRead`, by `errorOccurred` and again by `disconnected` is therefore reported exactly once. `readyRead` passes bytes on only while connected. A `connected` signal raised during the blocking `Open` is ignored because `opening_` is false there. The destructor clears `listener_` before deleting the socket, so signals fired during teardown reach no dead link. A timed-out blocking open aborts and leaves `connected_` false.

`WakeForBytes` sets the low-water mark only on a live connection. `IsOpen` now overrides the base and reports `connected_`. The serial backend gets the same treatment, with its error status kept as a member instead of in `g_link`.

Tests should cover several things. Two backends open side by side with separate state. `Close()` never produces a peer-close report. A server hang-up produces exactly one. `BeginOpen` against a listening port reports `TellOpened(0)`. Against a refused port it reports the refused result, and `LastOpenDetail` matches. A bad port or a `.invalid` host fails at once without any later report.